When a file's directory entry reaches into sectors the image does not hold, d88update refuses to put the file back, even if the file's bytes there are all zeros. A read of the image already gives zeros there, so such a file should be put back into the sectors that exist.

Today decideFileUpdate refuses with MissingSectors whenever file.length exceeds entry.bytesHeld, whatever the tail contains. That is too strict. The sameBytes check already treats zeros past the end as matching, because a read past the held sectors yields zeros. So I trim trailing zeros from the file and compare the last non-zero byte against bytesHeld. I could test only the bytes past bytesHeld for non-zero instead, but trimming also gives a real figure for sectorsNeeded in the refusal, counted up to the last byte other than zero. I update the comments on MissingSectors and sectorsNeeded to match. An empty file reaches the memcmp, so I guard it with length == 0.

The "before a missing sector" test becomes a 3072-byte file whose tail from 2048 on is zero. It should put back two sectors and change two. There is no "shorter than its entry" note, since the file is full length. The case with non-zero bytes in the missing sector must still refuse and write nothing.